The heartbeat that polls the server for group and queue profiles reaches application state through global accessors, desk() and liveWindows(). Tests therefore share hidden global state: each fixture has to reset the live windows by hand, and two desks can never coexist in one process. The heartbeat should instead work on a desk it is handed when it is built, and it should touch nothing global. Its behaviour must not change. That covers the polling interval, the late-answer warning, reconnection after silence, the profile answers and showing or hiding the graph and queue windows.

Today Heartbeat gets at everything through free functions. desk() yields the session flags (boolQueueAffichee, boolGraphAffiche, boolConnecte, numAgent, profilGroupes, profilQueue, paramAgent), the text and log files (getTexte, Err, ecritDebug, logErreur) and the host, which is the fallback RadarUZA and ConnectTAV. liveWindows() yields the window hooks used by EGetGroupsProfile, EGetQueueProfile, afficheGraphs and afficheQueue. The constructor takes only an optional control getter. When that getter is absent, the object reaches for the global host. The whole tick logic is therefore tied to one process-wide desk.

The cause is a hidden dependency. Heartbeat belongs to a desk, but it does not say so. Other pieces are being moved off globals at the same time. frmQueue now gets a DeskWindows and writes itself into m_windows.queue. frmConnexion takes a Desk&. So the heartbeat should also take its desk explicitly. I'll give the constructor a Desk& and keep it as m_desk, ahead of the control getter. Every desk() call becomes m_desk, and liveWindows() becomes m_desk.live. That means the live-window hooks now live on the desk itself, not in a separate global.

I could have kept a pointer with a null default that falls back to desk(). That would let unmigrated callers compile. It would also keep the global alive and leave two paths to test, so a reference is cleaner. A heartbeat cannot work without a desk, and the reference states that. Nothing in Heartbeat reseats it, so a reference member is fine. One thing needs checking: the Heartbeat must not outlive the Desk it refers to. Its owner is probably MainBarState, which now takes the desk first as well, and the desk presumably outlives the bar. With the desk held as a member, intervalle() only reads state, so it can become const.

The behaviour stays exactly as it is. The injected control getter still wins over the host, and the injected connectTAV still wins over host.ConnectTAV. reconnecte() still marks the session disconnected and shows PasDeReseau with the lblNoReseau text. It clears Err after the attempt, and on success it logs "RE CONNEXION" with the server address. The ordering inside the tick also stays put. A new request picks the queue-profile call when the queue is shown and the groups-profile call otherwise, and a link that comes back restores Reseau::Aucun only from PasDeReseau. I'm not touching the early return that leaves boolAttenteEnCours set after a failed reconnect, because every tick then tries again, and that is what WhileReconnectingFailsEveryTickTriesAgain expects.

Other code has to follow. Whatever constructs Heartbeat has to pass the desk, probably MainBarState forwarding its own. Tests have to move too. LiveWindowsRecorder should take the fixture's Desk&, install its hooks on desk.live, and reset desk.live in its destructor. HeartbeatTest should build MainBarState with the fixture's desk. Assertions should read desk.session rather than desk(). RecordingView also needs the new removeTrayIcon override that MainBarView apparently now declares. Any remaining desk() or liveWindows() callers elsewhere still need a look before those accessors can go.

The existing heartbeat tests already pin the behaviour: late answers show Retard, answers in time never repaint, silence reconnects without a log-on and logs RE CONNEXION 127.0.0.1, and failed reconnects retry every tick. I want them passing unchanged in substance. The one thing they should now prove is that the state they check sits on the fixture's own desk. boolConnecte and profilGroupes written by the heartbeat must be visible through desk.session. Hooks installed on desk.live must be the ones afficheGraphs and afficheQueue call, which shows no global is involved anymore.